The "virtualstore" case of the catalogue tool's statuses test does not do what it means to under Wine. It points ProgramFiles at a temporary folder, but a 64-bit program under Wine ignores that, so the mirrored-copy scenario is not tested. The case should give a 64-bit build the same fake Program Files folder it gives any other build, so the VirtualStore status is actually checked.

In the "virtualstore" branch of TestCatalogueTool::statuses, the test sets the child's ProgramFiles to a folder under the temporary dir, "vecchio Ondiva di Niccolò", and LOCALAPPDATA to an AppData folder beside it. It then builds the mirrored path by removing the drive letter from source. Under Wine, a 64-bit process gets its ProgramFiles value from ProgramW6432, not from the ProgramFiles we pass. So the tool still sees the real Program Files, the source never counts as lying under it, and the VirtualStore copy is never looked for.

The smallest fix is to put the same native-separator path into both ProgramFiles and ProgramW6432. Setting the extra variable costs nothing on a 32-bit build or on real Windows, so there is no need to branch on bitness. LOCALAPPDATA and the mirrored path stay as they are. I'll add a short comment saying why ProgramW6432 is there. The case should then pin down that the newer mirrored copy is reported for a 64-bit build under Wine as well.